The node-command test in this file describes each case with a small struct declared inside the test, then reads its fields one by one in the loop. A sibling settings test describes its rows as tuples and unpacks each one into named values. The two tests should read alike, so this test should use the same row style and behave exactly as it does now.

Right now PutTheNodeAndFinishOnIt declares a local struct Row with the fields selected, command, moveMode and expect, and builds an array of them. The loop reads c.selected, c.command, c.moveMode and c.expect. The settings limits test is being moved to a std::tuple array unpacked with a structured binding in the range-for, and I want this test to match it. I'll make the array a const std::tuple<const char*, NodeCommand, int, const char*> and unpack each row as [selected, command, moveMode, expect]. Brace initialization of the tuples through their constructors still works with the existing row literals, so no row needs editing. The file needs #include <tuple>.

The only thing the struct gave me beyond that was the inline comment on moveMode: 0 stays among siblings, 1 moves on to cousins. A tuple has no field names, so I'll move that into a comment above the array listing the columns in order. That way a reader still knows which integer means what. Inside the loop the body keeps its logic. It still builds the tree from kTree, selects by text, calls outcome with {4, moveMode, true}, and compares against the expected string, with the same failure message of the selected name and int(command). No expectation changes, so the existing rows are the test. They should all pass exactly as they do today, with "refused" and "-" still meaning the same outcomes.